The FFT file keeps its own macro for building its large-block loops twice, once as baseline and once for AVX2 on x86-64. The vocoder already has a shared header that does the same job. Two copies of the same target-clones setup can drift apart, for example in which targets are listed or which architectures get them. The FFT should use the shared facility, so that there is one place that decides how whole-frame and whole-block loops get their wide builds. Results must not change.

Right now the FFT source defines KV_WIDE_VECTORS itself. On x86-64 it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. Only forwardRuns and inverseRuns use it. These are the loops over bins 0 < j < m/8 of a large block. The comment next to the macro says why the two builds match: neither fuses multiply-adds. The shared header, "engine/vector_clones.h", already provides KV_VECTOR_CLONES with the same meaning: a baseline build and an AVX2 build on x86-64, with the loader choosing one. Its comment describes it as being for the vocoder's frame loops.

I'll include that header and replace the local macro on both run functions with KV_VECTOR_CLONES. Then I'll delete the local definition and its comment. I still want the note that the two builds don't fuse multiply-adds, so I'll move it onto the doc comment above forwardRuns, where it now covers both runs. I'll also update the header's comment so it names the FFT alongside the vocoder.

One thing to check is that KV_VECTOR_CLONES really is identical to the old macro: the same "avx2" and "default" targets, empty off x86-64, and nothing that turns on FMA contraction. If it allowed fused multiply-adds, the AVX2 build could produce slightly different output, and the determinism claim would stop being true. I'll need to read the header to confirm this. I'm not pulling in KV_VECTORISE, because these loops already vectorise: their runs never meet, and the pointers are __restrict. A test should compare forward and inverse transforms against stored reference values for large sizes, bit for bit. Ideally it runs once on an AVX2 machine and once with the baseline forced, so that both clones are exercised.